A printed chord sheet that includes the song text should be headed by the song's title, with the program's name shown smaller beneath it. Today the page is headed only by the program's name and its address, so a printed sheet doesn't say which song it is. The title should come from a ChordPro title directive, or failing that from the first line of words. If the first line is chords, there is no title. A job that prints only diagrams keeps the usual heading.

The print layout currently draws a two-line heading: the program's name in the larger face and the URL under it. A song's name never reaches the page. To fix this, the song reader needs a way to pull a title out of the sheet text. It should take a title or short-title directive wherever it stands. Otherwise it takes the first non-blank line, trimmed, if that line is words. A chord line, a section label such as "Intro: C G", a comment directive or a "#" note must give no title, and so must an empty sheet. The print job then carries that title. The layout puts it first, at the larger height, and drops the program's name to the smaller one, but only when the job's content includes the text. Diagram-only jobs stay exactly as before. When the title is empty, I probably keep the old heading too.

At the command-line level I want an end-to-end check through "print --svg --text". Three cases cover it. A title directive should yield "Wonderwall". A plain first line should yield "Wonderwall - Oasis". A sheet that starts with chords should produce no title text at all. In the SVG, the title's text element must appear before the "Tessara" one, and "Tessara" must still be present in every case.